Solver exit statuses are passed around as bare integers such as 0, 3, 19, 40 and 42, and the code compares against those raw numbers in many places. That makes the code hard to read and easy to get wrong. Every place that sets, compares or switches on an exit status should use named, typed statuses instead, with no change in behaviour.

Today classifyVariable marks the variable that has the largest dual infeasibility as non-optimal when ctx.exitCode != 0. Here 0 means optimal. ClassificationContext stores exitCode as a plain int32_t, and so do RunContext, MpsResult and the exit table. Each caller has to remember what every number means: 42 for a workspace that is too small, 19 for a user interrupt, and so on. I am moving ClassificationContext.exitCode to the ExitCode type from the solver header. Its header then has to include that header, and this file includes it too so that kOptimal resolves here. The comparison becomes exitCode != kOptimal, which has the same meaning as != 0, assuming kOptimal is 0.

A typed enum is better than named int constants because assignment and switch cases are then checked against one list. Tests that fill in codes from a table of ints will need a static_cast. Other code that needs the same update: the exitReport switch, the parameter of hostCondition, setupCycleZero, and the MPS reader's values 40 and 41. The tests should keep the current results exactly. In particular, a NonOptimal flag should map to condition 1 for kTooManyIterations and to 0 for kOptimal, and the non-optimal mark should appear only when the run did not end optimal.